When a build looks up the other company registers, it reads the company list file ("Aziende.Dat") from the system folder every time it does so. A build should not have to go back to the system folder for each of these lookups. It should use the list as this process last read or wrote it. The list should be read again only when the system folder changes, or after the list has been saved or the companies have been reset. That way lookups stay cheap and still reflect what was last saved.

Today OtherCompanyRegisters builds a fresh vector and calls core::ReadCompanyList on every call. That opens and parses the list file each time and skips up to kMaxSkippedLines stray lines before each marker. A build makes these lookups repeatedly and should not touch the system folder each time. The process already knows the list, because SaveCompanyList is the only thing that writes it. So I can keep one in-memory copy and hand out copies of it.

I'll put a function-local static in an anonymous namespace, holding a mutex, the SysFolder the copy was read for, and the entries. An empty sysFolder means "not read yet". KnownCompanyList takes the lock and re-reads when the stored folder is empty or differs from the current SysFolder. It returns the vector by value so callers never hold references into shared state. I'm not adding a separate "loaded" flag; the empty folder doubles as that. If ReadCompanyList fails, the copy is whatever it returns, probably empty, and it stays cached until the next invalidation. That matches what a failed read gives callers today, but it should be double-checked that ReadCompanyList clears its output on failure. SaveCompanyList forgets the copy right after WriteTextLines, whether the write worked or not, so a failed write never leaves a stale list in place. ResetCompanies forgets it as well.

Rather than making ReadCompanyList itself cached, I'm adding a separate entry point. The window code wants the file "as it stands". The header gets the new declaration, and OtherCompanyRegisters switches to it. Tests should check four things: a second call does not re-read after the file changes on disk; a save makes the next call see the new rows; changing SysFolder forces a re-read; ResetCompanies drops the copy.